The list-file test that turns a link to the work folder keeps its own private helpers for writing a file and reading it back. Other test files already share helpers for this. Having a local copy in this one test means two versions of the same small routine can drift apart, for example in how a write failure or a missing file is reported. I would like this test to write and read its fixture files through the project's shared test helpers, with exactly the same checks, so that file handling behaves the same way across all the tests.

Today `ListFileTest` defines two static helpers. `Write` opens the file with `WriteOnly | Truncate` and returns true only if the open succeeds and every byte is written. `Read` returns the whole file, or the marker bytes "<missing>" when the file cannot be opened. `Scene` uses `Write` to lay down the list file in the work folder and the same-named file elsewhere. Both test slots use `Read` to confirm that the file elsewhere still holds "/a/file/elsewhere\r\n". None of this is specific to this test. The rest of the test code is being moved onto shared helpers, and this local copy is the odd one out.

I will include `ostrel/testkit.h` and `support/qtfiles.h`, delete both statics, and call `ostreltest::WriteText` and `ostreltest::ReadBytes` instead. The two helpers take different argument types. `WriteText` takes a `std::string` path, so I pass `QFile::encodeName(path).toStdString()`. That keeps the bytes the same way the `symlink` call beside it already encodes paths, instead of going through UTF-8 conversion. `ReadBytes` takes the `QString` directly and returns a `QByteArray`, so the `QCOMPARE` stays byte-for-byte. I considered keeping the local helpers as thin wrappers, but that would just bring the duplication back.

One thing still needs a look: what `ReadBytes` returns for a missing file. The old "<missing>" marker made a vanished file fail the comparison with a readable message. An empty array would still fail, because the expected content is not empty, but the message would be less clear. I also need to confirm that `WriteText` returns false on a short write or a failed open, so the guard in `Scene` still returns an empty `Scene()` when setup fails. That also depends on it truncating an existing file rather than appending.

The tests should keep pinning the same outcomes. The link is resolved for the check, so `gTurnLink` is emptied. The list file in the work folder is removed, and the list command reads it first. The file elsewhere keeps its exact content, CR LF included, after both the list command and the `-set` command. Since no behaviour changes, a passing run of the existing slots is enough to show the swap is faithful.